The batch bookkeeping helpers (recording predictions, accumulating loss, averaging over the dataset) still hold intermediate results as raw pybind11 objects and include the shared names header from an old location. Elsewhere the project has moved to the interpreter's own owning object type and a relocated names header. These helpers should follow the same conventions, so signatures match their callers and the header they declare.

Today `record_batch`, `accumulate_loss` and `average_over_dataset` keep every temporary, such as the `torch.max` result, the numpy arrays, the loss item times batch size and the dataset length, in `py::object`. The two in-place helpers take `py::object &total`. The header declaring these functions, and the `BatchLocals` struct whose fields `record_batch` fills, are moving to `interp::Object`. So the implementation has to match those signatures or it will not link, and a `py::object&` cannot bind to an `interp::Object` total at the call sites. The include of "names.h" also has to become "records/names.h", as in the other translation units that are moving.

I will swap the type across the board rather than convert at the function boundary. Mixing the two handle types would invite double decrefs or confused ownership. The helper calls (`call`, `call_method`, `inplace_add`, `inplace_true_divide`) probably already return `Object`, which is what `call` does now. Parameters that only borrow stay `py::handle`. The logic does not change: the same `torch.max(outputs, 1)` unpack, the same `.cpu().numpy()` extension, the same `total += item*size` and `total /= len(dataset)`. A test should check that loss totals and the prediction and truth lists come out the same as before over a small loader, with no reference leaks.